Several benchmark programs each carry their own copy of the code that reads SNAPKEEP_BENCH_PHOTOS and of the getrusage-based processor-time helper. The copies differ only in their default photo count. Keep one shared definition so the benchmarks cannot drift apart in how they count photos or measure processor time.

This benchmark file defines PhotoCount itself. It reads SNAPKEEP_BENCH_PHOTOS with getenv and atoi, and falls back to 50 when the variable is unset or the value is not positive. It also defines CpuSeconds(int who), which adds user and system time from getrusage. The same PhotoCount appears almost word for word in the other benchmarks, with defaults of 40, 8 and 500, CpuSeconds appears in the one with 40, and a ChildCpuSeconds variant appears elsewhere. I plan to move both into a shared header, referred to here as shared_figures.h, under the bench namespace. BenchPhotoCount will take the default as its argument, and CpuSeconds will stay a plain function.

Here PhotoCount becomes a one-line call with 50, so the default and the non-positive fallback stay the same. A using-declaration keeps the existing calls to CpuSeconds unchanged. The shared version has to handle atoi returning 0 for text that is not a number in the same way. ChildCpuSeconds can then wrap CpuSeconds(RUSAGE_CHILDREN). A small check should pin down that an unset, zero or negative value yields the default and that a positive value passes through unchanged.